Two benchmark programs each carry their own copy of the code that writes a quad-grid OBJ test mesh: rows × cols quads, one UV point per vertex, a single normal, forming one chart. The copies have already drifted. The window benchmark offsets z per column and never checks whether the file opened, while the document benchmark stays flat and reports failure. Both benchmarks should build their grids from one shared definition, so the generated meshes stay consistent and are maintained in one place.

In this document benchmark, `write_quad_grid` writes `(rows+1)*(cols+1)` vertices at z 0 and the same number of `vt` entries at `c/cols, r/rows`. It then writes one `vn 0 0 1` and one `f` line per quad, using 1-based ids from `r*(cols+1)+c+1`, and returns whether `fclose` succeeded. The window benchmark's `quad_grid` writes the same faces and UVs, but sets z to `0.02 * (c % 7)`. It also calls `fopen` without checking the result.

I am removing the local writer and calling a shared writer from the bench document grid-mesh header. That header is the one the window benchmark now includes. Both `QUAD_GRID_1M` (500×1000) and `QUAD_GRID_100K` (200×250) keep their current paths and the `access(..., R_OK)` guard. I call the shared writer with the same row and column counts, so the face counts do not change. I am not making the window benchmark include this file's helper, because a helper that sits next to the document benchmark is cleaner than one benchmark depending on another.

Several things still need a look. This file probably needs the grid-mesh include if it does not already have it. Whether the shared writer keeps the flat z or the column offset changes what one of the benchmarks measures, so I want to decide that on purpose. Grids already cached under the bench directory or `/tmp` are reused as long as they are readable, so old files will hide any change in what the shared writer produces until they are deleted. A small check should generate a tiny grid, load it with `ObjReader`, and assert the vertex count, the face count and a single UV chart.